The reconform dialog's constructor builds the whole window in one long body: head labels, tape list, option groups, both EDL and media sides, layout, wiring and key bindings. That makes it hard to read and change. It should be broken into clear steps without changing how the dialog looks or behaves.

Today the TReconformDlg constructor does everything inline. It makes the head labels as locals (browse, extern, EDL, steps), builds the tape list and the Options group box, and creates the two sides through a lambda taking an edl flag. It then lays out the window and connects signals. I want the constructor to read as a sequence: build_head, lay_out_window fed by build_options, then write_controls for the initial option states, connect_handlers and bind_keys. That keeps the order in which the controls are made.

Splitting the work across methods means the head labels can no longer be constructor locals. The layout step needs them, so they become members initialised to nullptr. The side lambda captured the options box, so it becomes build_side taking a parent and the edl flag. Since build_options returns the QGroupBox, the header needs the QGroupBox include. I have to take care that write_controls still runs before the handlers are connected, as it probably does today, so that setting the initial states fires no handlers. A test should check that the object names, tooltips and initial states of the controls come out the same as before.